When an attached bus model's answers differ from the plain walks, or the fast analysis disagrees with the straightforward one, the failure message does not say which of the bus's window paths produced the answers: sweep, index or plain walk. The failure messages should name those paths so a mismatch can be traced without rerunning under a debugger.

The bus already keeps per-path counters (swept, indexed, walked) in its WindowPaths, and the analysis record carries them too. The tests compare answers only, so a failing expectation prints node, bank and window but not which path answered. I want one small helper in the shared test support header that turns a WindowPaths into text such as "answered by sweep, index", or "answered by no window path" when all three are zero. Putting it there lets both the bus-model comparison test and the analysis comparison tests use it, so that header needs to include Bus/windowPaths.h. It also needs Bus/bus.h, <cstdint> for the uint64_t counts and <utility> for the pair.

Callers take the difference of the counters before and after a query, probably through a subtraction on WindowPaths that still needs checking, so the message covers only that query. The Outcome struct gains the record's windows, and its equality must leave that field out. Otherwise a fast run and the reference would never compare equal. That is why equality moves to a tie of the compared fields instead of staying defaulted.